When one command asks several addresses for their NetBIOS names, the output is split into one listing per address. Each adapter's name line sits just before its "Adresse IP du nœud" header, so today it ends up at the end of the previous listing. That listing can then report the adapter name as the host's name. Each address should get only its own host's name, never an adapter's.

Right now SplitNodeListings starts a new listing at each line containing kNodeHeader. Any line before that header, including the adapter's line, stays in the listing already open. So the adapter line of address N+1 becomes the last line of listing N. FirstUniqueName on listing N can then pick it up when the real host has no unique name, and the wrong name is recorded for that address. I keep splitting on the header, because it is the only reliable marker. When a header is found at index i > 0, I pop the previous line from the open listing if there is one. The new listing then starts with lines[i-1] before the header. A header on the very first line gets no adapter line. Lines before the first adapter still belong to no listing.

Moving the adapter line creates the opposite risk: the listing now begins with an adapter name that FirstUniqueName could take. So I add NodeListingName, which reads only the lines after the header and falls back to the whole listing when there is no header. SystemNetwork::NetbiosNames has to call NodeListingName, and the header comment needs updating. Tests should check a two-address output where the adapter line lands in the second listing, a header on line zero, and a listing with no header.